The symbol decoder is slower than it should be. Decoding models keep only a coarse lookup table, about one cell per four symbols, and none at all for models of 16 symbols or fewer. Each symbol lookup then searches several steps with branches that mispredict. Decoding should narrow to a step or two for any model above two symbols.

Today the SymbolModel constructor builds a decoding table only when symbols_ exceeds 16. It starts table_bits at 3 and raises it while symbols_ is greater than 1 << (table_bits + 2), so the table lands between a quarter and a half of the symbol count. The search that follows a table hit must therefore cover several symbols. Its comparisons depend on the data, so the branch predictor misses often. Just scaling the existing divisor would keep the 16-symbol cutoff and still leave multi-step searches, so I want a table of about two cells per symbol. I'll take the smallest power of two at least 2 * symbols_, starting from 2 bits, for every decoding model above two symbols. The upkeep of a finer table is cheaper than the mispredicts it saves.

Because table_shift_ is kSymbolLengthShift minus table_bits, I cap table_bits at kSymbolLengthShift so the shift never goes negative at the 2048-symbol end. A three-symbol model now gets eight cells. I still need to check that the table-update and decode code handles these small tables, and that the extra memory is acceptable. The header comment describing the table also needs updating. Tests should round-trip encode and decode for sizes 2, 3, 16, 17, the powers of two, and 2048, and confirm that two-symbol models still have no table.